The video benchmarks each carry their own copy of how to read a process's CPU time from /proc, and one also has its own walk over the process tree to total the CPU of this process and its children, such as the web engine's. Our shared measuring header can already give the resident memory of that tree, but not its CPU time. Make the shared measuring code provide the CPU seconds of a single process and of the whole tree, so the benchmarks can stop duplicating it and report both the same way.

The shared header has residentKilobytes for one pid and residentOfTree, which builds the set of descendants inline. It starts from getpid() and keeps adding any /proc entry whose parent, found through parentOf, is already in the set, until nothing new is added. It then sums resident kilobytes over that set. A benchmark wanting CPU time for the same tree has to repeat the whole walk, and one benchmark does exactly that in its own cpuOfTree, next to a local cpuSecondsOf.

I will pull the walk out into processTree, which returns the pid list. residentOfTree keeps its behaviour and sums over that list, and a new cpuSecondsOfTree sums CPU over the same list. This is better than copying the loop a second time in the header, because the descendant logic stays in one place. cpuSecondsOf reads /proc/<pid>/stat. It splits the text after the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then adds utime and stime, the 14th and 15th fields, which are indices 11 and 12 after that split, and divides by sysconf(_SC_CLK_TCK). An empty pid or an unreadable file gives 0, matching residentKilobytes. A process that exits mid-walk also simply counts as 0.

The benchmarks then need to drop their local copies and import the header's functions with using declarations. A test should check that cpuSecondsOf on our own pid rises after busy work, that it returns 0 for a nonexistent pid, and that the tree total is at least our own figure.